Today the simulated market moves every item on every step of the walk, so every quote changes all the time, which real markets don't do. Most items should stay unchanged on a given step, and only a fraction should trade and move. Clients then see quiet items as well as active ones.

Right now MarketWalk::Step touches every loaded item on each call. Each item gets a move of at most 1% of its previous close, clamped within ±10% of that close, plus one deal at the bid or the ask. So every quote record changes on every tick: last, volume, last deal and amount. Nothing is ever idle, which makes a poor simulation and hides how a client behaves with unchanged quotes. I want each item to trade only on some steps, about one in eight, and be left exactly as it was otherwise. I don't want to just shrink the move size. A tiny move still adds a deal and bumps volume and amount, so it is not the same as "no trade".

The trade decision should come from the existing seeded rng_ so runs stay reproducible for a given seed. The skip has to come before any figure is touched, so that high, low, volume and bid/ask all stay put. The header comment and the Step comment need rewording to match. A test should seed the walk, step it many times and check two things. First, the fraction of items whose figures change per step is roughly an eighth. Second, items that don't trade keep every field identical across the step, and traded ones stay within ±10% of the previous close.